When the product dialog's OK is pressed, the last entered values are written before OK is certain to succeed. If the product has an index id but the values cannot be saved, an error box appears and the dialog stays open, so the product is never placed. Values should be kept only once OK is sure to go through. A failed write should be told to the user once, through the same reporting the other settings writes use, and should not stop placement. A product with no index id simply keeps no last values; that is not an error.

Today `OpenStore` does two jobs. It looks up the catalogue's index id to get the key, and it opens the `PP_Last` file. It returns false if either step fails. `StoreLastValues` passes that false straight back, so a missing id and an unopenable file look the same to the caller. `CPPDlg::OnOK` then needs `LastValuesFileOfProduct`, which repeats the path logic, only to tell the two cases apart and show `IDS_SETTINGS_NOT_SAVED` before returning. Meanwhile the write has already run before chains are built. That is the wrong order, and a disk problem ends up blocking placement.

I will reduce the helper to working out the key and path, and call it `StoreOfProduct`. Opening the file then becomes the caller's job. `ReadLastValues` still needs both, so it opens right after getting the path and behaves as it does now. `StoreLastValues` returns true when there is no id, because nothing needs keeping. The open and the `SetString` together go inside `WriteSettingsFile(path, …)`. An open failure is really a write failure, and the shared helper probably reports it with the path, the way `WriteSettingsString` does for the ini writes elsewhere. I prefer this to keeping `OpenStore` and still reporting in the dialog. It puts the message in one place, lets `OnOK` stop caring about the result, and lets `LastValuesFileOfProduct` go away together with its duplicate path logic.

In `OnOK`, the calls to `StoreLastValues`, `SavePlacement` and the `VANTRIX_USE` write move after the point where OK can no longer fail. Their results are ignored because the helpers report on their own. `SavePlacement` becomes void.

A test should pin down three things. First, a product without an index id stores nothing and returns true. Second, an unwritable last-values file produces one report and still lets the dialog close. Third, the stored record keeps the name|value| layout, so that `ReadLastValues` can read it back.